The benchmark compares Markload with a plain copy floor and with cat. That ratio cannot show how much of the gap is conversion work and how much is simply the cost of mapping and touching the whole input. On some hypervisors first-touching pages is costly. A baseline that separates the two is wanted.

Today the benchmark function prints the input size and the command density. It calls bench::printRatios for Markload against the copy floor and cat, then reports peak memory as a multiple of the input. The floor reads and writes through a buffer, but Markload maps its whole input. When faulting pages in is dear, that mapping cost gets folded into the "conversion" ratio and makes it look worse than the parsing deserves. I want a second floor that maps the input the way Markload does and reads each cache line once without copying it. It writes the output the same way the copy floor does. I'll time it with the same kRepeats and print its wall and cpu time, then print ours.cpu divided by its cpu as the share that is really conversion.

This needs a mappedFloor plus a timeMappedFloor wrapper in the bench header, built on bestOf and using mmap with MAP_POPULATE and fstat. An empty input has to skip the mapping. The checksum should be volatile so the reads aren't optimised out. A test should confirm the mapped floor writes exactly outputSize bytes and returns nonzero on open or mmap failure.